Users need to bring a whole directory tree into an archive folder on the server in one step. Adding files one at a time is slow, and a batch run that breaks part way leaves them unsure what was stored. The wanted outcome: subfolders on disk become archive folders, files are added over several parallel sessions, and progress is reported as it goes. At the end, every file is accounted for as added (with its document id), already stored (with the folder that holds it), or failed (with the reason). A re-run must reuse existing folders and add nothing twice.

I am building the tree import as a `FolderImport` object. It takes an already logged-in session, which it uses to make folders. It also takes connection settings, credentials and a worker count, from which it opens its own sessions to add files. The command-line client's `login` keeps the user name and password in `Credentials` for exactly this reason: a worker session has to log in again with them. `run(folderId, path)` returns a `Summary` holding `added`, `duplicates`, `failed` and `foldersMade`. A progress callback receives `done`, `total` and, once a file is stored, its `docId` and `path`.

The design point I care most about is that folders are made once, up front, on the caller's session, and not by each worker. Workers making folders would race to create the same subfolder. Keeping folder creation on one session also means a run where the worker logins fail still leaves the folder structure in place. Each file still has to be reported in that case. A worker that cannot log in must not just vanish: it should mark every file it would have taken as failed, using the same message the client prints, "Incorrect user name or password.". The alternative is to abort the whole run on the first login failure. I prefer the per-file report because the promise is that every file is accounted for.

Several edge cases matter. On a second run, the existing subfolder must be found by name and reused, so `foldersMade` has to be 0. A file whose content is already stored must land in `duplicates` with a readable path of the folder holding it, written with backslash separators as the desktop client shows them, such as `Remote\Invoices\sub`. Failures and duplicates should come back in the order of the walk over the tree, so reports are stable. With parallel workers, the added files are recorded in the order they finish. The progress callback and the summary must agree on that order, which means both need to be driven from the same place under the same lock.

The test goes in the remote documents suite, next to the session tests. I write `a.txt` and `sub/b.txt` under a temporary tree and point the settings at the test host's port. Then I run three imports into folder 5 with two workers. The first run uses a wrong password. I expect two failures in walk order with the login message, one folder made and no documents. The second run uses the right password. I expect no failures, no duplicates, no new folders and two added files with positive ids, matching what progress reported in the same order, and the document count goes to 2. The third run should produce two duplicates in walk order, naming `Remote\Invoices` and `Remote\Invoices\sub`, with the count still at 2. Throughout, progress must never report `done` above `total`.

Beyond the test, the command-line client needs a command that drives this. It can probably build it from `connectionSettings` and the stored `Credentials`. The command should also check `changeableFolder` on the target before importing, so that nothing is added to a locked folder. I still need to look at how the worker count is bounded and how the summary is printed.